The project's custom widgets still carry placeholder names such as TMyComboBox, TMyEdit and TMyDBGrid. These say nothing about what the widgets do. Timer slots such as ClockTimerTimer and IdleTimerTimer are named after the event that fires them, not the work they do. Readers have to open each class or slot to learn its purpose. I want the controls and these slots renamed so the names describe their role, across the forms that use them and the tests. Behaviour must not change in any way.

In the location settings form, makeNumberList builds a TMyComboBox. That class is an editable combo box whose real job is filtering keystrokes by a CharFilterType, checking values against limits and refusing bad input on focus-out. "My" hides all of that, so the class becomes TFilteredComboBox, with its header and source renamed to match. The includes, the forward declaration and the latDeg_ through lonSec_ members in the form's header follow. The timer slot ClockTimerTimer is called both from the QTimer::timeout connection and directly in showEvent. Its body formats Now() into clockEdit_ with QLocale's short format, so ShowClock names what it does. The declaration in the header has to be renamed as well.

This is a pure rename, so I keep each call site's logic as it is. The timer interval, the object names and the connection targets stay, and only the slot's name changes. I keep the member-function-pointer form of connect, so a missed rename fails at compile time instead of quietly at runtime. The same sweep reaches the mount pad form, where IdleTimerTimer becomes RefreshPosition and the NumberFields types change. TMyEdit becomes TFilteredEdit and TMyDBGrid becomes TDataGrid. Inside the combo box, the ValueRefused signal becomes valueRefused. Anything connecting to it by name probably needs checking too.

The widget object names such as "MyEditText" and "CBFilter" are left alone, because translation lookups key on them. The existing form-text tests should pass with only their type names and row labels updated. That confirms the collected texts and kinds are unchanged.